The Omba formatter's job, page, line and teardown operations, and the opening steps of its pass, are private to its source file. The Mirol image formatter works over the same record and needs exactly this behaviour. It should be able to reuse them rather than keep a second copy that can drift out of step. The Omba formatter itself must behave as it does today.

Today the Omba formatter keeps startJob, endJob, startPage, endPage, getLine and the rest inside an anonymous namespace. startJob resets pageCounter. startPage chooses the page and asks the encoder to select a descriptor. endPage releases both. The head of beginPass does several things in order. It bumps the counter, keeps the pixel format and the dimensions, reports a fatal error with its own MODULE and LINE_NO_PAGE when no page was chosen, and rejects a null format or negative sizes. It then copies the chosen descriptor, computes lineBytes, and opens the stream on outputHandles[0] or -1. The Mirol formatter shares the record, so I want to declare these operations in the header and give them external linkage.

The pass head is the tricky part. Mirol must report its own module and line, so I make the module name and line number parameters rather than baking Omba's in. Header writing and the encoder's BeginPass stay with each caller. Omba's beginPass then calls the shared helper and returns early on any nonzero result.

The order has to be kept as it is. The counter and the format are recorded before the no-page check, so a pass with no page still counts. A test should pin that, along with the -1 return and the reported module and line, and the stream opening with handle -1 when outputHandles is null. The Mirol side still needs a look to wire in these functions.